Our C++ sources in the lease store, lease history and their tests and benchmarks are formatted for a wide line length. Many declarations, calls and test tables run past what reads comfortably in side-by-side review and narrower editor panes. I want the whole codebase reformatted to a shorter line length, consistently, so that formatting checks stay clean and future changes don't drag in unrelated rewrapping. Nothing about behaviour, public interfaces or message text should change. This is a layout-only pass.

Across these files the present code is laid out for a longer column limit. Declarations like `FreeResult::changed` in the header are defined as one-liners, and `claimNext` and `stopIfUnchanged` have wide parameter lists. The test case tables in the lease history tests pack several initializers per line, and the `snprintf` call in `newIdentifier` wraps at a wide margin. The cause is the formatter configuration, not the code. So the fix is to tighten the formatting settings, probably a `.clang-format` file, and rerun the formatter over every source file. Hand-wrapping only the worst offenders would just leave the next formatter run to undo it. With the narrower setting, the `withLeases` template declaration still fits on a single line, and the formatter joins it, which is expected.

The parts that need checking are the ones where layout touches meaning. Long string literals get split into adjacent literals, as with the Japanese `bootedWithoutLease` message in `failureText`. Adjacent literals concatenate at compile time, so the runtime text stays identical even though the split falls mid-phrase. I should confirm no space is lost or added at the join. The raw string in the `DecodingRules` test only moves onto its own line, which is harmless. Brace-initialized test tables are reflowed one element per line, but their contents and order must stay exactly as they were.

Nothing else should change: no identifiers, no signatures, no control flow. To verify, I will build, run the existing tests and the benchmark unmodified, and check that a second formatter run produces nothing further. That last check is what keeps formatting from drifting again.